The main window's standard toolbar and its frame menus (File, Tool, Window, Help) are each built with their own ad-hoc helpers. Several toolbar buttons get their handlers connected later, from elsewhere, by object name. Each button's enabled state comes from one coarse rule: off when no document is open. Undo, redo, paste and clear-selection stay clickable when they can do nothing. Captions, hints and shortcuts for the same command are also written out more than once. The toolbar and menus should come from the shared command definitions the document windows use. Each button should then enable only when its action can really take effect.

Today CreateToolBars uses a local `button` lambda. It makes a QAction with an icon, tooltip and status tip and returns it. Some buttons are connected right there, for example New, Open, Undo/Redo through a `forward` member-pointer helper, and the zoom buttons. Others (tbSave, tbCut, tbCopy, tbPaste, tbDelete, tbSelectClear) are left unconnected. The constructor wires those up later through ConnectCommand, which finds the action by object name and removes the name from `pendingCommands_`. ActionList1Update then disables a fixed list of names, kDocumentButtons, when no form is open. The menus use another set of `add` lambdas with their own strings and shortcuts. So the same command's wiring and enablement are spread across three places, and the "enabled" rule for each button depends only on whether any document is open.

The document window's menus are already moving to the command-table rows from command_table.h: Command entries with Name, Caption, Hint, Tooltip, Shortcut, Run, RunOnFrame, EnabledWhen and CheckedWhen, placed through AddCommands. The file commands now export SaveCommands rather than a ConnectFileMenu. I want the frame to use the same shape. Each toolbar button becomes a Command row passed to AddCommandButton. The local `button` lambda fills in Tooltip from Caption and Icon from CommandIcon(Name). Document actions use Run(TImageForm&, FrameServices&). Frame actions use RunOnFrame. The free functions meCutClick, meCopyClick and mePasteClick take (frame, form), so a small `withFrame` adapter reorders the arguments. meClearClick and msClearClick take only the form and go through OnDocument. Defining rows inline here keeps each button's handler beside its caption, and the late ConnectCommand pass goes away entirely.

Per-button predicates replace the coarse list. Paste enables only when the clipboard's mimeData exists and hasImage. Undo needs Doc().HistoryPosition of at least 2. Redo needs RedoCount of at least 1. Select-clear needs HasSelection. The existing dataChanged connection on the clipboard already calls ActionList1Update, so paste will follow clipboard changes. ActionList1Update itself changes to call UpdateCommandButtons on tbStandard_ instead of walking kDocumentButtons.

tbSelectVisible is the exception. Its state lives in its check mark, and toggling it off calls Present on the active form. It is not a Run-style command, so I build that QAction by hand with the same object name, tooltip and status tip, and add it to tbStandard_. ActionList1Update then enables it only when a form is open. The menus use AddCommands with NewCommand, OpenCommand, Separator and ExitCommand, which frame_commands.h probably supplies. ExtractCommand goes under Tool, and inline rows cover Option, Help and the Window arrangement entries. All of them pass nullptr as the form because they belong to the frame. The Window-menu captions keep their existing wording. The constructor also drops its clipboard and selection includes, since those handlers are now referenced from this file, which adds the matching includes plus QApplication, QClipboard and QMimeData.

Edge cases: with no document open, every Run-based button should be disabled. I expect UpdateCommandButtons to handle that, so it needs a look. New and Open are RunOnFrame rows and should stay enabled. Zoom In and Zoom Out on the toolbar are Run-based, so they still need an active form, as before. The layer palette's button enablement moves to its own UpdateButtons.

Tests should cover a few cases. Every toolbar button except New and Open is disabled with no documents. Paste follows the clipboard's image content. Undo and redo follow history position and redo count after an edit and after an undo. Select-clear follows the selection. Each menu still triggers its handler: New, Open, Exit, Extract, Option, the Window arrangements and the Help entries. Object names like tbCut and mtOption must still resolve through ActionNamed.